There is currently no way to compare the graph against a set of externally measured points. Users want to load an overlay file of measured data and have it drawn over the graph. They also want to switch that overlay on or off from the Graph menu and by typing the command OVERLAY. If a later overlay load fails, the overlay that is already showing should stay on screen rather than vanish. That way a bad file never costs the user the data they were comparing against.

Today CreateMenus builds a File menu with only load/save of elements before Exit. The Graph menu groups intensity, then summation, summation-only and use-ratios, then range, then the order items. Nothing there touches overlays. The new commands need to be reachable from the menus. Loading an overlay belongs with the other loads in File, so I put CM_LOADOVERLAY first, ahead of CM_LOADELEMENTS. The display toggle, CM_DISPLAYOVERLAY, fits next to CM_USERATIOS in the summation group because it is another view option, and it goes before the separator rather than starting a new group. The actions themselves come from the workspace's ActionTable. I probably need to register the two new IDs there with labels and make the display one checkable. The typed-command table gains an OVERLAY entry so the toggle has a textual equivalent like RATIOS.

The workspace keeps the loaded points in a vector of OverlayData. The key edge case is a load that fails partway. I will parse into a temporary and swap it in only on success, so a bad file leaves the existing overlay and its shown state untouched. The new test, AFailedOverlayLoadKeepsTheOverlayShown, should load a good overlay and confirm it is shown. It should then attempt a broken file and assert that the points are unchanged and the display action is still checked. It is also worth checking that the Graph menu items still follow the graph with the extra entry.